A section made of parts that share no node, such as two bars side by side, gets wrong torsion and shear areas from the solid FEM analysis. It is run as one connected mesh. Apart, the parts should twist independently and share a shear force the way they share bending stiffness. N equal parts should give N times one part's shear areas.

Today the header offers only the one-pass and two-pass shear-area readings, built from cantilever tips of one connected mesh. A mesh whose parts share no node has nothing to couple them. Each part has its own shear centre, and reading the whole mesh as one solid cannot give a meaningful compliance. Instead I analyse each part on its own about its own centroid and then combine the results. Torsion simply adds across parts. For shear, the parts are tied together only at the tip, in their plane, so they bend alike. Part i therefore carries W_i = (ΣK)⁻¹·K_i of the force, with K the modulus-weighted second moments. The whole compliance is then S = Σ W_i·S_i·W_iᵀ.

I am adding a small struct per part, holding its compliance and inertia, plus a function that does this sum. That keeps the algebra in the shear-compliance module, away from the analysis driver. The driver still needs MeshInertia to return the centroid as well. The total inertia must be invertible; otherwise the determinant is zero. A test should pin N equal parts giving S_i/N, and unequal or rotated parts giving a symmetric result.